The main window still computes its reading through the old sky-only entry point, a bare SkyModel kept in a member. The skies' shared layer now works from a full set of conventions, and it returns one reading that already holds the positions table with motions, the dasha and the sky differences. The window should use that reading, both when Calculate is clicked and when the precise-sky menu is toggled. Then the result screen, the chart and the sky caption all show the same computed data.

Today cmdCalculate_Click and mnuPreciseSky_Toggled each call fullreading::CalculateReading with the window's sky member. ShowReading takes a plain Reading and builds the caption by calling SkyDifferences itself. That entry point is going away. The layer now offers CalculateFullReading(birth, conventions, parts), which yields a FullReadingResult. Its value, a FullReading, carries the Conventions used, optional Details and Dasha, and an optional SkyDiffers that is filled only when asked for. Precise positions now also need Conventions, so a bare SkyModel is no longer enough to describe how the reading was made.

So I replace the window's sky state with a Conventions member and set conventions.Sky in the toggle handler. Both calculations ask for fullreading::EveryPart. The caption needs the sky differences, and the chart and tables likely want the details and dasha, so computing everything once is simpler than choosing parts per call. ShowReading then takes a FullReading and passes it whole to SkyCaptionWithDifferences, which can read SkyDiffers and the sky itself instead of recomputing. The toggle keeps recalculating from shownBirth, not from the form entries.

Other things must follow. The type of shownReading, the chart window's ShowReading signature, how the window initialises conventions, and whatever header declares these members all probably need updating. The SkyCaptionWithDifferences overload that takes a FullReading has to exist in the layer's header, so that still needs a check. Tests should pin down a few things. A classic reading gives a caption that names the grahas the precise sky puts in other signs. A precise reading gives a caption without differences. Toggling the menu recomputes from the shown birth.